Today `hozanki-cli rename` handles each file on its own, one after another, and refuses to overwrite. So a pattern that swaps two names, or moves names round in a cycle, fails partway. Two files that map to the same new name get one renamed and the other refused. `--dry-run` reports success for all of these. I want collisions found up front and reported for the files involved, with a non-zero exit under `--dry-run` too. Every other file should still be renamed, swaps and cycles included, so a dry run truly predicts the real run.

At present Run loops over the files and calls RenameOne for each. RenameOne reads the media file, finds the pattern, applies it, and, unless dryRun is set, calls RenameNoReplace straight away. Each file is judged without knowing the others' new names. So when a file's new name belongs to a file later on the command line that is itself about to move, RenameNoReplace refuses because that target still exists. Under dryRun nothing touches the disk and nothing checks targets, so every file prints "FILE -> NEW" and the exit is success. The dry run claims things the real run will not do.

The root cause is that the decision is per-file while collisions are a property of the whole set. I will split the work into planning and acting. PlanOne does what RenameOne did up to the proposal and records the result in a Planned struct: the file as given, its folder, old name, new name, any problem, and whether the name actually changes. RenameAll then looks at all of them together. For collision detection I'll feed every planned file into NameConflictIndex as a NameRow. A file that cannot be renamed still goes in, with rename false, so the name it keeps counts as taken. Any file without another problem that HasConflict flags gets ConflictText(OtherName(i)) as its reason. Because this happens before and independently of dryRun, a dry run reports the same collisions and exits with kExitFailed.

For the actual moves I could order the RenameNoReplace calls by hand and break cycles through a temporary name. But that is exactly what the rename batch code does for the save path, together with a log that lets a crash mid-cycle be undone. So I'll hand the non-conflicting changed files to RunRenameBatch. I'll set logPath to the rename log under SettingsFolder(), and map each MoveResult back to its file through a parallel index vector so failures land on the right line. The CLI entry point also has to replay that log at startup, and warn on standard error about anything it cannot put back. Otherwise a file left under a temporary name stays there.

Folders need care now that files are compared with each other. "x.mp3" and "./x.mp3" have to end up in the same folder. So I make the folder absolute and lexically normal, and strip the trailing empty component that normalisation can leave, so the folder paths compare equal. Whether two names clash on case-insensitive mounts is, I think, decided inside the conflict index from the folder. That is one more reason to give it real absolute folders. A file whose new name equals its old one, or whose proposal is unchanged, is not a move at all and just prints its line.

Output order should stay the command-line order. Successes go to standard output as "FILE -> NEW". Failures go to standard error as "FILE -> NEW: reason", or "FILE: reason" when there is no new name yet. The prefix and the fallback texts "not a readable media file" and "rename failed" stay as they are. Reporting now happens after all the work instead of file by file, so a slow run prints nothing until the end.

Tests should cover these cases. Two files swapping names succeed in a real run and print both lines. A three-way cycle also works. Two files mapping to one name are both reported as conflicts, neither is renamed, and the exit is non-zero under `--dry-run` as well. A file whose target is an unreadable file that stays put is refused. And the same file reached by two spellings of its path is treated as one folder.